Four command steps (serve, the pre-run step, analyze, and run preparation) each build their own logger from the loaded config with the same copy-pasted failure handling. The only difference is whether a trailing newline follows the "Could not instantiate logger" message. This should be one shared behaviour, so the steps stay consistent and stop drifting.

Each step today calls lumber::NewLogger(cfg.LogConfig, cfg.Verbose, 0). On failure it prints "Could not instantiate logger %v" through PrintLog and returns the error. Otherwise it moves the unique_ptr out. The pre-run step and Prepare append "\n" to that message; serve and analyze don't. This header already declares LoadStepConfig for the same kind of shared step setup, so a sibling helper fits here. I'll declare NewStepLogger(const config::Config&, bool blankLineAfter = false) returning support::Result<std::unique_ptr<lumber::Logger>>. That lets callers use QVX_TRY_ASSIGN directly, including into an existing member like run.logger.

I'm choosing a flag over always or never adding the newline, because that keeps each caller's current output exactly as it is. The header needs <memory> and lumber/logger.h. The callers can then include logger.h instead of lumber.h, assuming nothing else in them needs lumber.h. That still needs a check. A test should confirm that a bad LogConfig prints the message, with the blank line only when asked, and returns the logger's error unchanged.